The directory-browser code in kelmora::ui breaks the project's naming and include conventions. Its classes and types lack the T prefix that controls like TDirectoryListBox and TFileListBox already carry, and its headers are included by bare file name instead of by their path under ui/. Bring the browser's listing, model and delegate types, and their includes, into line so the code reads consistently and headers resolve without relying on flat include directories.

Right now the directory list box header includes "DirectoryListing.h" by bare name. It forward-declares DirectoryEntryDelegate and DirectoryEntryModel, holds a DirectoryListing member, and exposes a std::vector<DirectoryEntry> through Entries(). Meanwhile the same header already uses TFileListBox and TDriveComboBox, so the naming is mixed within one declaration block. The fix is a mechanical rename: DirectoryEntry, DirectoryEntryKind, DirectoryListing, DirectoryEntryModel and DirectoryEntryDelegate all gain the T prefix, and includes switch to "ui/browser/…" or "ui/platform/…". I'm doing a full rename rather than adding aliases, because aliases would leave two names for the same thing and would not remove the inconsistency.

Every use has to move together: the model and delegate definitions, the listing structs, the box's .cpp, and the platform helpers it calls (WorkingDirectory and MountTable becoming TWorkingDirectory and TMountTable), plus the local ReturnTo guard. Any other callers of Entries() or of the entry kinds probably need updating too, and the build's include paths need a look so the ui/ prefixed paths resolve. Behaviour should not change, so the existing tests only need their type names updated. A clean build is the real check.